A running phone keeps a heartbeat file in mail_box, named after its station with an .alive ending. Today the lesson file listing treats it like any other mail_box file, so saving or clearing a lesson takes it away. The phone then looks closed while it still runs. That heartbeat belongs to no lesson and should be left where it is.

RoleOf decides roles by folder. mail_box is probably one of kStationFileFolders. Inside those folders, a name from which StationOfFileName gets a station counts as Emptied, and any other name counts as Moved. So PC01.alive probably falls through as Moved, and ListLessonFiles returns it with the lesson's files. Whatever handles a saved lesson then takes it away. I want a separate role, RunningSign, and I check for it in RoleOf before the station-file test. The check only matches when the folder is mail_box and StationOfHeartbeat from shell/HeartbeatRecord.h finds a station in the name. That way the heartbeat naming lives in one place and is not copied here.

I could return TeachingContent, which is already skipped, but that would be the wrong label. An explicit role also makes ListLessonFiles drop it in its own check. The header comment has to list the roles that are kept now, since "any role but teaching content" is no longer true. Callers that switch over LessonRole may need a look for the new value. The role table test should include {"mail_box", "PC01.alive"} → RunningSign, and mail_box/log_PC01.dat should still come out as Emptied.